The building tool's entry points (create from one fill, create from a selection, edit tool defaults) read and write the building defaults through the global settings object. That ties them to one hidden store, and a caller or test cannot hand them a different one. The caller should supply the settings store explicitly, as the coloured-area tool is also being made to do.

Today BuildingCls::EditSettings copies GlobalSettings.building into its working settings, runs the tool-defaults dialog, and writes the result back only when the dialog is confirmed. CreateFromSelection does the same inside its command: it loads GlobalSettings.building before the new-element dialog and stores it back after confirmation, before placing the object. Create simply wraps a single fill and forwards to CreateFromSelection. An empty selection also falls back to EditSettings. Every one of these depends on the global, so the dependency is invisible in the signatures.

I'll add a Settings& parameter to Create, CreateFromSelection and EditSettings, with a forward declaration of Settings in the header, and thread it through both internal forwards. Modify and Rebuild don't touch the building defaults in these paths, so I'll leave them as they are. The reference stays non-const because confirmed dialogs write back. Every caller of these three has to be updated and still needs a look. A test should check that a confirmed dialog updates the passed store's building member, and that a cancel leaves it untouched.